The variable tests repeat themselves. Each test file builds its own fixture for exit-state resets and allocation counting, fills lookup tables one entry at a time, and compares child names one by one. The array test also never checks the name of its fourth element. I want shorter tests that share one base and check whole results at once.

In this file, LinkKindsConvertByTheSameTable builds its value-to-link class table in a mutable array of 7 and assigns four entries by index. I can write it as one const initializer, with zeros in front and the four link classes at positions 3 to 6. That only matches the old table if CLASS_SHORT, CLASS_INT, CLASS_FLOAT and CLASS_STRING really are 3, 4, 5 and 6. I still need to confirm those values. If any of them differs, the positional form quietly maps the wrong kinds.

ArrayElements checks that there are 4 elements but only looks at the first three child names, so the "v" added by addVariableX goes unchecked. I'll compare all the names with a single childNames(&array) call against "ivpos:fvsvv". That assumes the helper joins names in order with no separator, so I need to check its definition in the shared support. The other test files change with this one. The binary-file, settings-text and forced-path tests move onto VarTest from variableTestSupport.h. The binary-file and forced-path tests keep their own teardown checks that liveSinceStart() is 0, and the forced-path tests use the shared exited() check.